Checking whether an ordinary file (not a folder, not hidden, not a system file) exists at a path costs a disk look-up per file. That happens even when the host file system has just listed the folder and already knows the entry is a plain file. A scan over a gauges folder with hundreds of files pays that cost for every one. These checks should use what the listing already shows, and the answers must stay the same.

Today OrdinaryFileExists in the context code calls attributesIfAny and masks out Folder, Hidden and System. On the host side, attributesIfAny resolves the path through drives_ and the folder-name cache, then calls attributesAt, which looks at the disk. The cache keeps only names, so the d_type that readdir reports in list() is thrown away. I want FileSystem to gain a virtual ordinaryFileExists. Its default is built on attributesIfAny, and ForwardingFileSystem forwards it; the comment there must say it follows attributes too. The host override asks resolve for the entry's type. That means the listing has to store each name with PlainFile, Folder or Unknown, and resolve has to return that type. For a known plain file, the answer is just whether the name has no leading dot. Otherwise it falls back to attributesAt. RuntimeError still yields false.

The test should cover the edge cases. A case-mismatched plain name and a link count as ordinary. A dot-file, a folder and a missing name do not.